Two things in the live-link loader misbehave today. First, if memory runs out partway through loading the live-link library, the loader record stays behind without a library. Every later request then takes it as a loaded library, and no request reaches a renderer again until the host restarts. A load should either finish or leave nothing, so that the next request tries again.

Second, a bin folder with characters past Latin-1, such as a Chinese name, an emoji or an embedded NUL, can break its debug log line or end it early. Each folder should log on one line of its own, and the line should read the same on every system.

Today `ensure_loaded` returns true as soon as `live_loader` is set. Otherwise it stores a fresh `LiveLoader` in the global and calls `load_live_library`, and it calls `unload_live_library` only when that call returns false. If anything inside the load throws, most likely `std::bad_alloc`, the exception leaves with `live_loader` still pointing at a half-filled record. The next call then sees a non-null loader and reports success. I want that path to clean up as well: catch anything around `load_live_library`, unload, and rethrow. The caller still sees the failure, and the global is left null. I prefer rethrowing to swallowing the exception and returning false. Turning out-of-memory into "not installed" would hide it, and the callers' own handling should decide what the user sees. If `new LiveLoader()` itself throws, the global was never assigned, so that case is already fine.

`log_bin_folder` narrows each wide unit to its low byte. For a character beyond U+FFFF it writes the low bytes of the two surrogates it would be on Windows. That is fragile in several ways. A unit whose low byte is 0x00 cuts the line short. One whose low byte is 0x0A starts a new line. The bytes differ by character, and the low byte of a CJK character is just some Latin-1 byte, which makes the log misleading. I'll keep units 0x01 to 0xFF as they are and write '?' for U+0000 and for anything above U+00FF. A character beyond U+FFFF becomes "??", so it matches the two UTF-16 units it is on Windows, where wchar_t is 16 bits. I'll also cast through `std::uint32_t`, so a signed or 16-bit wchar_t gives a well-defined comparison.

For tests, the folder one builds a name holding é, 中文, U+1F600 and an embedded NUL, logs it, and then logs "next". It expects exactly two DEBUG4 lines: the first reads "/opt/b\xE9n????/x?y", and the second is "next" on its own line. The regex part has to go through `literal`, since the pattern holds '?'.

The memory test installs the live library and then walks allocation indices upward with the allocation-failure helper. At each index it calls `orv_get_scene_api`, treating a caught `bad_alloc` as fired. If the scene comes back null, `live_loader` must be null. Either way, a following call must succeed, and then it unloads. The loop stops at the first index that never fires. Requiring more than five failing points shows that the search actually reached the load rather than stopping at once.